The one-CPU dump reader and the whole-machine reader parse dumps separately and can disagree: the one-CPU path numbers sub-leaves by their line position rather than by the sub-leaf each line records. Both should read a dump the same way, so a CPU answers identically whichever route loads it.

Today CpuidStateFromDump takes a DumpCpuidSource and walks its Leaves() map, a leaf-to-vector table. Each sub-leaf number is just the index in that vector. For the "CPUID" layout, FromText fills the vector in line order. For the raw layout it goes through LeavesByPosition, which pads gaps with zeros. Meanwhile the machine reader has its own StateFromDumpedCpu that keeps each line's real leaf and sub-leaf. I want DumpCpuidSource to hold the first DumpedCpu from ParseMachineDump, with Execute looking up the exact pair and the first recording winning. CpuidStateFromDump should then take a DumpedCpu and replace the private helper, so there is one conversion. I choose this over keeping positional padding: missing pairs answer zeros through Execute anyway.

Explicit zero entries no longer exist, though. I still need to check how SubleafCount and CpuidState treat absent sub-leaves and repeated pairs. The fuzz target should pin two things: every recorded pair answers its first recording, and a dump written out and parsed again matches line for line.